A MethodChannel can only receive calls from the application's side; native code has no way to call a method over the channel itself. I want to call a method by name with optional arguments, and optionally get the answer back. When I ask for the answer, my result object must be told exactly once, and never left hanging: a success or error as the application sent it, not-implemented when the reply is empty, and a clear error when no reply can arrive or the reply cannot be decoded. Fire-and-forget calls should not ask for a reply at all.

Today the channel only wraps an incoming handler: it stores a handler, the codec pointer and the name with the messenger, and decodes calls coming in. The messenger's SendToChannel already takes bytes and a BinaryReply, so sending is the easy part. I encode a MethodCall with codec_->EncodeMethodCall and pass the buffer's data and size. If the caller gives no result, I pass an empty BinaryReply so the engine is not asked to answer.

The hard part is the "exactly once" promise. A BinaryReply is a copyable callable, so it cannot own the unique_ptr to the MethodResult directly. The messenger or engine may copy it, call it once, or drop it without ever calling it, for example when it refuses the call. Wrapping a bare result in the lambda would silently lose those drops. So I put the result in a small PendingCall held by a shared_ptr captured in the reply. All copies share it, and an answered_ flag makes a second call a no-op. The destructor of the last copy reports an error with the no-reply code if nothing answered. Because that runs in a destructor, any exception the result throws there must be caught; I report it through internal::ReportCaughtException instead of letting it escape. If the engine refuses the call and drops the reply at once, this error arrives before InvokeMethod returns, which is worth stating in the comment. The answer comes on whatever thread the engine uses.

Decoding has two traps. The codec comment says DecodeResponseEnvelope leaves the result untouched when it returns false. So on false I call Error with a separate invalid-reply code, and the result is still told exactly once. Empty bytes must be checked before decoding: the standard codec would read them as a success with no value, after two invalid-read lines, rather than not-implemented. So size zero maps straight to NotImplemented. I'll update the DecodeResponseEnvelope comment to say callers handle empty bytes themselves. The raw codec pointer kept in PendingCall must outlive any pending reply; channel codecs are probably long-lived singletons, but I should check that. The header also needs <vector> for the encoded buffer.

Tests should cover a fake messenger that records the bytes and reply. The bytes should equal the encoded call. A success envelope should reach Success, an error envelope should reach Error, and an empty reply should give NotImplemented. Garbage bytes should give the invalid-reply error. Dropping the reply without calling it should give the no-reply error once, including when the messenger drops it synchronously. Copying the reply and calling it twice should still answer only once. Without a result, the reply should be empty. A result whose Error throws on drop should be reported, not propagated.